Tests that cross-check our output against outside tools (icotool, identify, icns2png, xmllint, rsvg-convert, cabextract) quietly skip those checks when the tool is missing. That holds even in CI or under the README's test command, where every tool is supposed to be installed. There, a missing tool should fail the test and name the tool, so lost coverage cannot go unnoticed.

Today each optional cross-check is guarded by testsupport::HaveProgram. When the program is not on PATH, the block is passed over with no trace. That makes sense on a developer's partial machine. In CI, or with QUILLORA_REQUIRE_TOOLS=1, it is wrong, because ToolsRequired() says everything must be present there. The existing QUILLORA_SKIP_OR_FAIL_UNLESS macro will not fit these call sites. It ends the whole test, with GTEST_SKIP or GTEST_FAIL, while these checks sit in the middle of tests whose earlier assertions should still run and whose other tool checks should still be tried.

So I'll add UseProgram(name). It returns HaveProgram(name), and when the program is missing while ToolsRequired() is true, it also records a non-fatal ADD_FAILURE naming the tool. That means the support source needs gtest. The failure note is shared with the macro as a constant, so the two messages match. Every HaveProgram guard in the ico/icns encoder tests changes over, and the same goes for the xmllint, rsvg-convert, icns2png and cabextract guards in the other test files. HaveProgram itself probably stays for plain presence queries. A test should pin down three cases: with the tool present, no failure; with it absent and tools not required, false and no failure; with it absent and tools required, exactly one failure naming it.